Exporting a note to Markdown through pandoc produces output cluttered with HTML spans, divs, raw HTML and attribute blocks that carry over the source HTML's styling. Markdown exports should come out as clean, readable Markdown. Exports to other formats such as docx or odt should stay as they are.

Right now `TConverterRun::Export` writes the RTF-derived HTML to a temp file and calls pandoc with `-f html -t` plus whatever `pandocFormat(ext)` returns. For md that is plain `markdown`. Pandoc's markdown writer keeps styling it cannot express natively. It does this through bracketed and native spans, native and fenced divs, raw HTML, and link and header attributes. The HTML we generate is full of styled spans, so the result is noisy. I don't want to touch `pandocFormat` itself, because it probably serves other purposes, such as the reading side or the filter list, where the bare format name matters. So I'm adding a small helper that wraps it. When the format is "markdown", it appends pandoc's extension-disabling suffixes. For anything else it returns the format unchanged. Only the `-t` argument in Export switches to it.

On edge cases: only the exact string "markdown" gets the suffix, and docx, odt and epub pass through untouched. Pandoc versions that lack one of these extensions might reject the target string, so that is worth checking. A test should pin down the argument built for md, and check that other targets stay bare.